Some of the test code for file operations does not match the project's formatter style. Two places are affected: the braced return in AsScanned is column-aligned, and the one-line `missing` lambda in OnlyNoSuchFileCountsAsGone runs past the line limit. These need to be laid out the way the formatter would lay them out. The goal is to keep formatting checks clean without changing what the tests do.

AsScanned builds a ClFileOperationSource from lstat results and returns it in a braced list. Right now that list is split over two lines with the fields padded into columns, so `statusChanged` is pushed down under `path`. The formatter does not produce that layout. The `missing` lambda in OnlyNoSuchFileCountsAsGone is written on one line, and that line is over the column limit. Other files that build sources or compare long message strings are probably being reformatted at the same pass, with long strings broken after the first argument. Those files still need a look of their own.

I will open AsScanned's braced list on its own line, put the six fields on one line and the empty string brace on the next. I will move the lambda body onto its own line. That is what the formatter produces, and it is better than hand-aligning, which would drift again. The values, their order and the lambda's behavior all stay the same, so no test expectation changes. The check is simply that the suite still builds and passes, and that the formatter leaves these lines untouched.